Find gives different answers depending on where it runs. The leaf index and the command-line tree tool can report a match that the editor then cannot select, or the reverse. This happens with line breaks (CR, LF, CR LF), runs of spaces in the query, table cells, no-break spaces, optional and non-breaking hyphens, and letters whose full case folding changes length, such as ß, İ, ligatures, final sigma, and characters beyond the basic plane. "STRASSE" should find "Straße" everywhere. Whenever a leaf is listed as matching, the editor should land on and select those words.

Today `FindIndex::fold` runs `toCaseFolded()` over the text and encodes it as UTF-8. That is Qt's simple, one-to-one case folding. "É" finds "é", but "ß" never becomes "ss", "ﬁ" never becomes "fi", and "İ" never matches a plain "i". White space is kept exactly as the plain-text extraction leaves it. The editor searches the `QTextDocument` it shows, where paragraph breaks are U+2029 and table cells have their own separators. Its rules are probably not the same as the index's. The tree tool presumably goes through the same index rule, so the index and the tool agree with each other. It is the editor that can disagree.

I want a single definition of the searchable form, `finding::searchable`, used by everyone. It collapses any run of white space to one space and applies full case folding. `FindIndex::fold` becomes a thin wrapper that turns that result into UTF-8, and the header comments say so. I could have added special cases to the index's folding and left the editor alone. But then the rules live in two places and drift apart again, which is the bug I am fixing. Folding only the query would not work either, because "ss" has to reach "ß" in the text.

The hard part is the editor's side. Full folding changes lengths. "ß" becomes two letters, "İ" gains a combining dot, and a surrogate pair is two UTF-16 units. So an offset in the folded text is not an offset in the document. The editor's find has to map a match in the searchable form back to document positions. Otherwise a selection after a folded letter, as in "Maß und Ziel" searched for "ZIEL", lands one character off. Characters that should not count need the same treatment. The optional hyphen should vanish so that "hyphen" finds "hy\u00adphen". The non-breaking hyphen should read as "-". The no-break space should count as a space. Whether each of these belongs in the white-space step or the letter step is something I still need to settle inside `searchable`.

Tables are the awkward case. A query that runs from one cell into the next, or from the last cell into the following paragraph, matches in the index's plain text. In the document, cell boundaries are not plain characters, so I cannot promise an exact selected string there. The selection only has to start where the match does and cover the cells it touches.

The test is data driven and checks three paths over the same bytes. First, `index.find` returns the leaf. Second, `treetool::find` on a saved record exits with 0. Third, `finding::find` on a document loaded with `richtext::loadBytes` returns a non-null cursor with a selection. Its raw text from the anchor onward, made searchable, must start with the searchable query. Where a row gives an expected selection, the selected text must equal it exactly. That pins the U+2029 paragraph separators, the ß, İ, ligature and sigma originals, and the Deseret pair. The table rows pass a null string, so only the start-of-match check applies to them.

The rows cover CR LF, CR and LF used separately, a double space in the query, both table crossings, and every special character above, with RTF built through `rtfOf` where the text needs control words. Existing tests that assert fold output may need another look, since `fold` can now return longer strings than before.